While an examination window (such as an attestation run) is open, the frame still lets the user end the session, log in as instructor, start another control test, attestation or simulator run, or open the study book. Each of these bypasses the run's own rules. The frame should disable exactly these commands during an examination, for students and instructors alike, and leave every other command as it is.

The command-enabling logic decides each command's state from the session situation and whether the user is an instructor. Nothing in it reflects that an examination window is open. The only guard is inside the window itself: the form hides its hint, book and finish buttons in an attestation run. The frame menu still offers EndSession, InstructorLogIn, ControlTest, Attestation, Simulator, StudyBook and StudyBookFile. Any of these could drop the assessment or open the book without the run counting it. I want the context to carry an examWindow flag, and I want commandState to force exactly these seven commands to Disabled while it is set. I would rather not scatter checks across each handler.

The test should pin the precise set. For both instructor and non-instructor contexts, every frame command must match its ordinary state, except the blocked ones, which must be Disabled. That proves nothing else changes. Separately, the form's finish handler should refuse when its button is hidden, so the exam test covers that case too.